When a file that is not a data file is opened, for example an empty file, a text file or a plain SQLite database without the expected contents, the error only says "Unrecognized data file format '<path>'." and gives no cause. Each case should get the same opening words followed by its own reason, so users and support can tell the cases apart.

Right now `Connection::Open` fails with `ProviderFailure` and a bare description naming only the path. The test for empty, text and plain files pins that exact text, so it can't distinguish the cases. I want the message to keep the "Unrecognized data file format '<path>'" opening and add a colon and a reason. Callers and the wording users already know stay stable, and the reason becomes the new part. I still need to check where the description is assembled and whether other tests or messages match the old full sentence exactly.

The test should not fix each reason word for word, since that wording will probably still change. It should check that the description starts with the prefix plus "': ", take everything after that separator, and require the three reasons to differ, so `removeDuplicates` returns zero. If it fails, it should print the joined list. The existing checks stay: the connection is not open, and the empty file is still zero bytes.